When the tray starts or wakes and finds the record of an entry ended at standby, it reads that record and erases it at once. If the tray cannot act on it right then, the record is lost. That happens when no database is open: the compact message is shown, the user's file is missing, or no user is selected yet. The user is then never offered to reopen or restart that entry. The record should stay in the settings until the tray has actually dealt with it, so that a later poll can still act on it.

Today TrayStandby::Take reads User, Task and Time from the settings. It resets a "Time" that is missing or not exactly 8 bytes and returns an empty record in that case. When the record holds a task, it clears the record and syncs. So reading it is also consuming it. In the dialog, ApplyStandbyRecord calls Take and simply returns when m_app.IsCompact(). The record has already been cleared by then, so it is thrown away. A user whose database comes back at the next poll gets nothing.

I want to separate reading from clearing. Read keeps all the validation: a malformed or missing "Time" still clears the record and returns empty, because that data is bad either way. A sound record is left alone. A separate Clear writes the cleared state, with Time set to 8 zero bytes, and syncs. It does nothing if the record holds no task, which matches the old guard. I considered giving Take an argument to skip clearing. Two calls read more clearly, though, and the caller decides when the record has been acted on.

The dialog then has to call Clear itself wherever it acts on the record. In compact mode it should leave the record in place and note that a retry is due, probably through a flag the poll timer checks. It still needs to clear another user's record once a database is readable again. I need to check every path in ApplyStandbyRecord so that no branch leaves a record behind for good, otherwise it would be offered again on every poll. Any other callers of Take need the same look.

The existing test should pin the new contract. After Write, a Read returns the fields and the 8-byte time. A second Read still sees task 101. After Clear, Read holds no task and Time is 8 zero bytes. The bad-time cases keep their behaviour under Read: with seven bytes, User and Task become -1 and Time is 8 zeros. With no time, the record is cleared and nothing is written.